Several parts of the setup checker's report mislead players. Advice says "Put this line under [Settings]" even when the key is already there and only needs changing. A key found below a duplicate section is described as standing "under [Settings]", which reads as if it were in the right place. The protontricks command for Wine players can be wrapped across report lines, so copying it breaks. And a misspelt gain key leaves the reader unsure what gain actually applies. The report should say "change or add", name the second section as such, and keep copyable commands whole.

The judge currently builds the misplaced-key finding by dropping `ini.under[key]` straight into the sentence, so a key below a duplicate header comes out as "stands under [Settings], where headview…", the very section it ought to be in. The wording is better carried by the facts themselves: `under` can hold "a second [Settings]", and the sentence reads correctly without the judge needing a special case. Both test rows that set `under` (the offset row and the multiplier read-twice row) change to that value. The expected first line of the offset row also changes, because the longer phrase moves the wrap point to "…under a second [Settings], where".

The stop findings for the heading and for a raw yaw stuck at zero say "Put this line under [Settings]:". When the key is present with a bad value, that reads as an instruction to add a second copy, and a second copy is exactly what the misplaced-key finding warns about. I am rewording these to "Under [Settings], change or add this line:" and the similar "change or add these lines" for the smoothing and centre advice. The gain-0 row's expected first line becomes "…wherever you look. Under". Its expected replacement line "headviewing_multiplier=39" stays as it is.

For Wine, the report wraps prose at a fixed width, and the protontricks command is long enough that it can be split. I am adding an `Unbroken` helper that replaces blanks with `kKeptBlank` so the wrapper keeps the text on one line. The test used to look only for the prefix "protontricks-launch --appid <the", which would still pass with the command broken after it. It now has to look for the full "protontricks-launch --appid <the game's app id> headview-probe.exe", so a wrap anywhere in the command fails the test. I still need to confirm that the blank placeholder becomes a real space again before the report is returned. Otherwise the search cannot match.

There is also a new case: the multiplier key is misspelt as "headviewing_multiplyer=39", so it goes unread, and the fallback gain is set to 0x23. The first finding must still be the misspelling fix. The report must also state what actually happens: "A head turn of 45 degrees turns the camera 27 degrees." The row's last field is probably text that must not appear. I take it to mean the report never mentions "base 16", since nothing the player wrote is in hexadecimal and raising it would only confuse. I should check how the row struct treats that sixth field before relying on it.

In the probe, the verdict texts change to match the new wording ("with headviewing_source=1 headview follows…"). The centre/read-only path also changes: centring the processed yaw writes nothing, while a raw-yaw offset is given as a line to add by hand. Those are covered in the probe tests. Here the table-driven judge tests pin down the first line of each verdict and the exit code.